The GUI test helper that sends a key press to a window cannot send modifiers, so tests that need Shift (or Ctrl, Alt) build and dispatch their own key events by hand. The helper should take the held modifiers, so every key-driven test goes through it.

Today SendKey builds a wxEVT_KEY_DOWN event with only m_keyCode set, marks the window as its source, and hands it to the window's own event handler. Because it has no way to express held modifiers, the whitepoint and channel canvas tests copy that same construction inline so they can set m_shiftDown from a case's modifiers. Even their plain presses, and the accessible-tree tests' press lambdas, build events by hand rather than calling the helper. Some of those hand-built events never set an event object, so they differ slightly from what the helper sends.

I am adding a modifiers parameter in the same wxMOD_* mask style SendMouse already uses, defaulting to wxMOD_NONE in the header so existing callers keep compiling. From that mask I set m_shiftDown, m_controlDown and m_altDown. That covers Ctrl and Alt along with Shift, so later tests do not need another round of changes. Then I replace the inline constructions in the canvas and accessible-tree tests with calls to SendKey, adding a using-declaration where the test file lacks one. The existing Shift cases in the key tables should keep passing unchanged. That shows Shift still arrives when the event goes through the helper.